When the system keychain can't store the sign-in token, it is kept in memory for the current run only. The cached user record, however, is still written to preferences. On the next start there is no token to back that record, so the app can look signed in when it isn't. A sign-in the keychain could not keep should last for this run only, leave no cached user record behind, and be noticeable to the pilot.

This test file exercises the real KeychainCredentialStore, which falls back to memory when no keychain is available. Today it only checks that the token is not logged and is gone on a new instance. It doesn't cover what the auth layer does with the user record after such a sign-in. The cause of the problem is that login and register write the user record under AuthService::userDataKey whether or not the token was persisted. A later start then has a record but no token. Stopping init from trusting that record would only patch the symptom. The real fix is to not write the record when the store fell back to memory. Probably also clear any older record, and have getProfile skip caching while the session is memory-only. The service needs a way to report this state, sessionForThisRunOnly, so the UI can say so once. I would also check that the flag resets on logout.

Here I'll add an end-to-end test with a real server, preferences, keychain, AuthService and AuthProvider. It logs in and asserts usesMemoryFallback, sessionForThisRunOnly and isLoggedIn, and that no record exists under userDataKey. It then builds a fresh keychain, service and provider, calls init, and asserts the new provider is not logged in. This needs the auth fixture and provider headers.